Two things in the base tests need attention. The ticker test that checks a pending tick is delivered at once uses a 10ms bound, which is probably too tight on a busy machine. The production logger's sampling is only tested within one fixed second, so nothing yet shows that its per-message counts start fresh when the second changes.

The Ticker test sleeps 150ms and then expects the pending tick to come back in under 10ms. That is a scheduling margin, not a behaviour, so I will widen it to 30ms. The claim being tested stays the same: the tick is already waiting, so Wait returns almost at once. The check that follows, that ticks in between are dropped and the next Wait follows the schedule, is left alone. I would rather loosen the margin than remove the check, because a Wait that blocks for a whole period would still fail.

For sampling, the existing test pins the clock with FixedNow, which covers counting within one second only. I will add a MovingNow clock that returns FixedNow plus an offset held in an atomic counter, and pass it through the logger's now option. The new test logs "same" 150 times, moves the clock forward one second, and logs it 150 more times. Per the comment on the existing test, 100 lines come through first and after that only every 100th, such as the 200th. So the first second yields exactly 100 lines, because the 200th is never reached. If the counter resets, the second second also yields 100, for 200 in total. If the count carried across the boundary, the 200th and 300th messages would pass and the total would be 102. So checking for exactly 200 tells the two cases apart.